The BaseArchiver class header declares several private helpers that only exist for one implementation file each. The copy-in-blocks helper used by SFX making and merging is one of them, and so are the transaction wrapper, the entry renamer, the data-events class and a search step. Each of these reaches into the component's private state, so the header keeps growing and every change to a helper's signature touches the class. I want the block copy to stop being a member. It should behave exactly as it does now, including its progress events, cancellation and short read or write failures, while keeping the class interface smaller.

Today CopyBlocks is a private member of BaseArchiver. It sizes a buffer clamped to the count and at most kCopyBlock. It loops over the count, and while progress_->enabled is set it raises DoFileProgress and then DoOverallProgress with ppProcess, checking progress_->cancelled after each. Then it reads and writes a piece and returns false on a short transfer or a cancel. The only members it touches are the progress state and the two progress dispatchers. That is why it needs to be a member at all, and it is why it sits in the header.

My plan is to move it into the anonymous namespace of this file and pass it what it reads. That means an OperationProgress reference for enabled and cancelled, and a CommitEvents reference for FileProgress and OverallProgress. The component's hooks_ object, the PartHooks, should serve as the CommitEvents, so both callers pass *progress_ and *hooks_. I need to include the part_hooks header here so PartHooks is complete when it is dereferenced and converted. I am not making it a free function that takes a BaseArchiver&, which is the InTransaction shape used elsewhere, because that would still need the dispatchers to be reachable. Passing the two narrow interfaces keeps the helper independent of the class. The same approach fits the decoding events, which move from owner_ to progress plus events.

The part I need to watch is event order and cancellation. The file event comes first, the overall event is raised only if the file event did not cancel, and the loop returns false once cancelled. This must hold given that hooks_->FileProgress and OverallProgress presumably forward to the same handlers DoFileProgress and DoOverallProgress reach. That still needs a look in the PartHooks code. If those hooks skip or add anything, for instance a guard on whether a handler is set, the observable events would change. The percent computation stays as it is. A count of zero skips the loop and returns true, and a negative count does the same.

Beyond the move, the declaration and its comment leave the header, and the comment travels with the function. The two call sites, in FastFileAppend under poMakeSFX and in MergeFrom under poMerge, gain the extra arguments. FastFileAppend's own start and end events still go through DoFileProgress directly, and I am leaving those as they are. The other helpers removed from the header at the same time, InTransaction, RenameEntry, FindFrom and DataEvents, change in their own files.

Tests should pin down that FastFileAppend and MergeFrom still emit per-block file and overall progress with the right operation. A cancel in the file event must suppress the overall event and make the copy report incomplete, and for merge it must leave the archive as it was. A short read must make the copy fail. An existing SFX or merge round-trip test probably covers most of this already.